When the MQTT sink's outbox fails while making room and the newest message is discarded, a kept (retained) message for that topic is still recorded as if it were queued. It should be recorded as dropped and never sent. Also, three sinks each define their own clock helpers; these should be shared.

In `MqttSink::Enqueue`, when the outbox is full, I call `outbox_->DropOldest()`. If that throws, I report it through `OutboxFailed` and return, so the newest message is not stored. For a kept message, though, `kept_[topic]` has probably already been updated for it, and its `seq` still names a place in the outbox that never receives the message. Later logic that waits for or resends the kept value per topic would then act on a message that does not exist. `kGone` already means "a kept message that was dropped, never sent", so in that failure path I set `kept_[topic].seq = kGone` when `keep` is true. I won't add a separate flag. Messages that are not kept need nothing, because they have no per-topic entry. A test should make `DropOldest` throw on a full outbox while enqueuing a kept message, then check that the topic's entry is marked gone and nothing waits on it.

Separately, `ThreadCpuSeconds` is copied into this file, the Postgres sink and the SQLite sink, and `Monotonic` into this file and the Postgres sink. I will move them into one shared `collect/clocks.h` and include it in all three. The definitions need to keep matching what the call sites expect.